Today each clinical-record document (health record, the competitive and non-competitive fitness certificates, the non-fitness certificate, the receipt) exists only as a report-engine template that is turned into a PDF. Users who want to open and edit a document in a word processor have nothing to work with. Each document should also ship as an OpenDocument text template with bookmarks. The system should be able to fill it with the same record data, save it, and optionally print it through LibreOffice.

The prototype table gives each of the NumeroPrototipi documents a description, a boolean flag, the .xml report template and the file-name pattern such as "Ricevuta del %1.%2". Nothing in it names a word-processor template, so code that wants to fill an .odt has no way to find out which file belongs to a given TTipo_Prototipi. I am adding a field to DatiPrototipo for the text template and filling it for all five entries: CartellaSanitaria.odt, CertificatoIdoneitaAgonistica.odt, CertificatoNonIdoneitaAgonistica.odt, CertificatoIdoneitaNonAgonistica.odt and Ricevuta.odt. It goes between the report file and the name pattern, so every aggregate initializer changes together. The header's struct has to change the same way and in the same position. Keeping it in the table, rather than deriving the name by swapping the extension, keeps one place of truth, and a template can be renamed independently later.

Several other places depend on this. The creation path joins PathPrototipi with modelloTesto. ModelliForniti must also list *.odt so that missing templates get installed. The .odt files themselves have to exist in the resources. A test should run over every prototype's modelloTesto and check that each shipped template carries its bookmarks. Each bookmark should read back exactly, including one filled with tricky text (markup characters, newlines, tabs, runs of spaces). The template file itself must stay untouched, and filling an already-filled document again should replace the values rather than add to them.